Parsing a transform list slows down badly on text with many "(" that are never closed. For each one, the parser searches the rest of the text again for a ")", so a long run of "scale(2 " takes quadratic time. The result must stay the same while the parse finishes quickly. The number-list tests should also pin down that a NUL byte after whitespace ends the list.

Today parse_transform_list searches forward from each "(" for its ")". The existing cases fix the semantics. "scale(2" with no close adds nothing. "scale(2 translate(5)" takes everything up to the next ")" as arguments, giving scale(2,5). When a "(" has no ")" after it, no later "(" can have one either. Yet the code repeats that failing search for every following "(", which is quadratic in the length. My plan is to stop at the first failed search, or equivalently to remember the position of the next ")" and reuse it, rather than add a cap on input length. The output must not change. "scale(2 scale(3 scale(4) scale(5" should still read 2, 3, 4 up to the first ")" and give matrix(2,0,0,3,0,0), and the unclosed tail is dropped.

The tests should pin both behaviours on a 400000-fold "scale(2 " string. Alone it gives the identity matrix. With one trailing ")" it gives scale(2,2), because the first "(" then swallows all the text. I also want number-list cases where a NUL follows whitespace, so "1 \0 2" reads only 1 and " \0 2" reads nothing. Whether the whitespace skipping in parse_number_list already stops at the NUL still needs a look.